In the training grid, switching to another window and back, or opening a menu, treats the cell as left and re-entered. The cell loses its focus colour and its row's marking. On return the whole text is selected again, which throws away the selection the coach made for the next key. Only a focus that really enters or leaves a cell should do that. If the focus was moved to another cell while a different window was active, the late leaving of the old cell must not clear the new cell's row marking.

Today `txt_GotFocus` skips the select-all only for `Qt::PopupFocusReason`, so the focus a reactivated window gives back still selects everything. `txt_LostFocus` takes no reason at all. It always calls `smarca()` and repaints the cell with its row colour, even when a menu or another window only borrows the focus for a while. `frmSpecialita` already treats both popup and active-window reasons as "not a real entry or leaving". That check now lives in a shared `kxFocusEntersOrLeaves`, and I want the grid to use it too, so every form agrees on one rule.

So `txt_LostFocus` gains the focus reason, and `eventFilter` passes on the `QFocusEvent`'s reason in the `FocusOut` case. The header declaration changes to match. When the reason is not a real leaving, the handler returns early and the cell keeps its focus colour. `txt_GotFocus` uses the same test before selecting the text. The mask fix-up for the load column still runs before that return, as it does today.

There is one subtle case. `kxLineEdit` now sends a late `FocusOut` with `Qt::OtherFocusReason` when the borrowed focus lands on another control of the window instead of coming back. By then the new cell has probably already run `txt_GotFocus` and marked its own row. An unconditional `smarca()` would wipe that marking. So I only unmark when the leaving cell's row is `iRigaMarcata`, which is probably the row currently marked. The back colour reset still always applies to the cell that was left.

A test should check three things. First, switching windows or opening and closing a menu keeps the cell's colour and the coach's partial selection. Second, a normal Tab or click still selects all on entry and restores the row colour on leaving. Third, moving the focus to another row while the window is inactive leaves the new row marked and the old cell in its row colour.